The test helpers that run a script call the Run/Continue handler and the output poll directly, instead of clicking the button on the main bar. That skips the real click path. They also treat "the process exited" as "the run is over". On a busy machine this can race, or read a stale run. Running a script in tests should go through the real button. It should then wait until a new run has ended and its output has been fully read.

Today RunScript in the test fixture calls MF_Start->ToolButton17Click directly. It then waits only for WaitForScriptEnd, which checks that the slot's exit code is no longer STILL_ACTIVE, and then invokes Timer2Timer by hand. That misses the real click path. The exit-code check can also pass on the previous run's dead process, and the forced timer tick hides whether the program itself drains the output.

I'll add ClickRun, which sends a real mouse click to the button's own part, left of its drop-down arrow. I'll also add WaitForRunRead(k, before). It takes the slot's process id from before the request and waits for all of these: a different id, an exit code other than STILL_ACTIVE, OutputCaptureActive false, and RunState back at rsIdle. It keeps the same 30 s safety limit. The id is a std::uint32_t, so the header needs <cstdint>. The form-capture tests' Finish helpers should take the same "before" id, because autorun ticks may have already finished the run. A test should show that output read this way still matches the script's output.